The officer forms print options can produce the newer change-of-details forms, but they cannot print the pre-2009 change forms for a person. These are Form 288c for companies and Form LLP288c for LLPs. Users need them in one PDF with a clear "Nothing to print." when no form applies, so older changes can still be filed on paper.

This header currently declares Produce_CH0x_PDF and one helper, officer_forms::joinPdfs. That helper joins part files in order and sets the author, creator and title, but not the subject. I am adding a 288c counterpart beside Produce_CH0x_PDF that works on GLO:PERSONID. It puts the company Forms 288c first and the LLP Forms LLP288c after them, and it reports "Nothing to print." when no form applies. The part files stay in the temporary folder, as they do for the other produced sets.

I want the joined 288c document to carry its title as the subject too. So I am adding a defaulted titleAsSubject parameter to joinPdfs rather than writing a second joiner. Existing callers keep their behaviour because the default is false. I am also declaring pdfStamp, which builds a yyyymmddhhmmsshh stamp from a date and clock value, so the new producer can name or stamp its output. Its implementation probably still needs adding. A test should confirm that the company forms come before the LLP forms, that the subject is set only when the flag is true, and that the exact stamp format holds.